The ket printers and the annotation code each walk a state's sorted photon code by hand. They group photons by mode, and then by runs of equal tags within a mode. The index loops are copied between files and are easy to get subtly wrong. I want one shared way to iterate modes and runs, used everywhere, with the printed output unchanged.

Today writeTaggedKet keeps its own cursor i over code() and tags(). For each mode below m() it prints '0' when the next photon isn't in that mode. Otherwise, as long as photons remain in the mode, it finds how far the equal tag reaches and writes the count (only when above one) followed by the tag in braces. The plain writeKet, AnnotatedFockState::writeKet, the Partitioner, the AnnotatedFockState constructor and inject_annotation repeat the same mode-and-run scanning with small differences. I am putting that into photon_code: forEachMode(code, n, m, f) hands f each mode with its [first, last) range, and forEachRun(bytes, first, last, f) hands f each run of equal bytes.

In this printer, the mode-level loop moves to forEachMode, and the tags within each mode go through forEachRun over t. An empty mode has first == last, so it prints '0' and forEachRun gets no run to visit. Tags only form groups inside one mode because forEachRun is bounded by that mode's range, and this keeps the old c[e] == mode check. A test should pin tagged output with repeated tags, single tags, empty modes, and empty leading and trailing modes, compared against the current strings.